When I replay a recording, I cannot give a marker its text afterwards. The text should be written to the end of the recording file. If that write fails, the user should see a plain Russian message saying the text was not saved and why: the disk is full, there is no permission to write the file, or the file is damaged or unavailable.

This file holds the user-facing Russian strings as constexpr const char* constants. It already has messages for reading a recording (a newer format, a damaged record, an empty record) and for the event column. Giving a marker its text during replay is a new path. It opens the existing file with openAppend, refuses to write after a torn end by returning FileError::Other, and needs its own wording for failures. Reusing the recording-time write errors would mislead, because the user here is replaying and not recording. So I add three constants next to the reader messages, all starting with "Текст метки не сохранён".

The messages map to FileError kinds: no space, no permission, and a catch-all for a damaged or unavailable file. The catch-all also covers the torn-end refusal, because then the file really is damaged. Whatever maps FileError to these strings (probably MarkerTextMessage) has to use these constants. The test pins the FileError::Other text exactly, so it has to match this string character for character.